The test suite holds many very small test cases, each with its own fixture setup. In the controls tests, the check that shift states and key data convert both ways stands alone as a tiny test. It belongs with the keyboard test that sends keys to the focused control and moves the focus with Tab. The wanted outcome is fewer, fuller test cases with the same coverage. Every assertion stays, and none is weakened.

Today KeyDataAndShiftStatesConvertBothWays is its own TEST_F on ControlsTest. It checks four things. ssAlt maps to 0x20000000. ssCtrl together with ssShift maps to 0x18000000. KeyDataToShiftState(0x20000000) includes ssAlt. The combination of all three shift states survives a round trip. None of this uses the fixture's form, but the test still pays for the whole fixture setup. The same grouping is happening across the suite: the application, grid and thread tests are folding small related cases into their neighbours.

The natural home is KeysReachTheFocusedControlAndTabMovesTheFocus, the other key test in the same section. I move the four assertions to the top of that test, before any Edit controls are created. Because they touch no window state, they cannot disturb the focus and Tab checks that follow. A short comment marks what they cover, so the old test name still reads in the file. I keep the existing test name rather than making it longer. The conversion checks are a small preface to that test, not a separate behaviour it needs to announce. The EXPECT (non-fatal) checks stay exactly as they are, so a conversion failure still lets the focus part run. Nothing outside this file needs to follow.